When an update to an LHA archive deletes every entry, the writer leaves behind a file that holds only the end mark. No reader, this one included, recognises that file as an archive, so a later add to the same name goes wrong. The archive should instead be removed, as LHA tools do.

Right now WriteEmptyArchive just calls WriteCentralDirectory, which writes the single 0 end byte. The normal temp-file move then puts that one-byte file in place of the archive. Since a lone end mark is not a valid LHA archive, the next run that opens the path probably treats it as foreign or damaged instead of creating a fresh archive. I'll have WriteEmptyArchive set a flag and override MoveTempFile. When the flag is set, MoveTempFile deletes the archive itself rather than moving the temp file over it. It honours DeleteOptions: with doAllowUndo the archive goes to the trash, otherwise it is unlinked, and a failure is reported through DoError. It returns false on cancel.

I'll clear the flag in ReadDirectory and inside MoveTempFile so it can't leak into the next run on the same writer. The test deletes "*" from the two remaining entries and expects a count of 2. It then checks that the file is gone and no errors were raised. Finally it writes b.txt to the same path and verifies the result, which shows a new archive can be created there again.